Several windows build a captioned text box (a label beside a line edit, with the label as its buddy and the box named for automation) each in their own copy. The copies have drifted, for example in whether the caption is trimmed for the accessible name. The windows should build these rows one consistent way, so automation and screen readers see the same names everywhere.

Right now `lineRow` here creates a `QLabel` named "lbl_" + name at (10, y, 140, 20). It then creates a `QLineEdit`, passes it to `expose` with the raw caption, places it at (155, y, 260, 20) and makes it the label's buddy. Nearly the same body sits in other windows with different rectangles. One variant trims the caption before exposing it, and others build the rows inline or in a lambda. I want one shared builder beside `expose` in the common helpers. It takes the label and field rectangles as `QRect`, so each window keeps its own layout. It also takes an optional out-pointer for windows that keep the label as a member.

I'll keep `lineRow` as a thin wrapper so its callers here don't change, and drop the now unused `QLabel` include. The shared version trims the caption for the accessible name but leaves the label text as given. So a caption with stray spaces gets a slightly different accessible name in this window. A test should pin down several things. The label's object name is "lbl_" + name and it is the edit's buddy. Both geometries match the rectangles passed in. The edit's accessible name is the trimmed caption, and its accessible description is the name.